The launcher is getting a language choice in its preferences that switches the texts while it runs. On the map page, two texts do not follow such a switch. The file dialog's filter for loading a map rotation ("Map Lists" / "All Files") is fixed and never translated. The screen-reader description of the map list is built once, from the group's hint and the rename action's caption, and it keeps the old language. Both should follow the chosen language, including when it changes at runtime.

Today the rotation filter is a namespace-level QString built with QStringLiteral, so it is never passed through tr. Even if I wrapped it in tr, a file-scope constant would be evaluated once, probably before any translator is installed. I'm turning it into a small function that returns MapPage::tr(...) each time SpeedButton31Click opens the dialog. That way the current language is always used. The comment explaining "*" versus "*.*" stays above it.

The accessible description of ListView2 is the harder part. buildSelectionGroup concatenates the group box's statusTip, the native text of F2 and the plain caption of EnterAlterMapTitle, and then never touches it again. I'm moving that into describeMapList() and calling it from construction. I'm also overriding changeEvent so that it runs again on QEvent::LanguageChange. Outside the builder, the local `box` isn't available. ListView2's parentWidget() is that group, so I read the status tip from there. That only holds as long as the list stays directly inside the box. I call TabPage::changeEvent first, and I'm relying on the window having already retranslated the group's tip and the action's text by the time the page sees the event. That ordering needs a check, because if the page is notified before the window, the description is built from stale strings. The same timing concern is why the Mnemonics code elsewhere defers its re-marking with a queued call.

The header needs declarations for describeMapList and changeEvent. A test should switch languages with a loaded translator and then check two things: ListView2's accessibleDescription contains the translated group tip and action caption, and the filter handed to openFileName is the translated string.